The resident boot program's bench tests only run against one idealised BIOS. Real BIOSes behave differently. Some leave junk in registers after services, and some enter the boot sector with DL = 0 or with a drive other than the first hard disk. A program that quietly relies on the tidy behaviour would still pass every test today. Every resident-program test should run under each BIOS mode the bench offers. There should also be a check that the program numbers disks from 0x80 and hands over DL = 0x80 whatever drive it was entered with.

Right now each test in this file is a plain TEST in the ResidentProgram suite. Machines are built by a free function, machineFor, which default-constructs a Pc, puts the compiled image on disk 0 and adds sector0s[k] on disk k. BootStepsAndHandOver also declares a bare Pc. Every run therefore sees whatever the default bench BIOS does and nothing else. The bench now knows more than one BIOS mode, including a hostile one that changes register bytes beyond the documented results. None of that reaches these tests.

The simplest fix is to pass a mode argument at every construction site. But then I'd have to loop over modes inside each test, and a failure would not say which mode broke. The bench already provides a BootProgramTest fixture, the kBiosModes list and a biosModeName printer; the standard-program tests in the other file use them through INSTANTIATE_TEST_SUITE_P. So I'll make ResidentProgram a subclass of BootProgramTest and turn every TEST into TEST_P. I'll instantiate the suite once as EachBiosMode, so each mode gets its own named test case. machineFor becomes a protected member of the fixture, because it needs mode() and nextSeed(). The Pc it builds takes both, and seeding from nextSeed should keep each machine's random state distinct but reproducible within a test. The one direct construction in BootStepsAndHandOver has to change to Pc pc(mode(), nextSeed()) as well. Otherwise that test would silently stay on the default mode. I need to sweep the file for any other bare Pc.

Free helpers like printed and loadedTag only take a Pc reference, so they can stay free functions. The header comment should say every test runs under each BIOS mode, and the file needs the bios_modes header.

The second gap is the entry drive. A careful resident program must not trust DL on entry. It should address disks as 0x80 upward by its own count and start the chosen sector with DL = 0x80. I'll add DoesNotUseTheEntryDrive. It compiles kThreeDiskConfig for kThreeDisks with extended reads. It then tries entry drives 0x00, 0x01, 0x7F, 0x81, 0x82 and 0xFF through pc->setEntryDrive, so the cases cover a floppy number, values just below and above 0x80, the other two disks that exist, and a value past them all. For each one it boots to WaitingForKey, types "b\r", and expects ChainLoaded, tag "0:0", and chainLoadState().dl() equal to 0x80.

The test should also pin the exact disk call order from pc->disks().calls(): 0x82, 0x82, 0x81, 0x81, 0x80, 0x80, 0x80. That sequence is my reading of how the program walks the disks. It rewrites them from the last back to disk 0 in pairs of calls, and then makes one more call on 0x80 to load the boot sector. I should confirm it against what RewritesEveryDiskInOrder already expects. If the program took any disk number from the entry DL, this list would shift and the test would name the drive through SCOPED_TRACE.

Running the whole file under the hostile mode is the real test. Any resident code that assumes a register survives an int 10h or int 13h call will now fail there. That is the point of the change. Where it happens, the fault is in the program and should be fixed there, not worked around in the test.